Every JSON object carries fields that most objects never use: implementation, locker, tree stamp, construction level, under-construction flag, and others. This makes the header of each object that readers and builders create larger than it needs to be. The rarely used state should cost nothing until an object needs it, so that common objects get smaller.

Right now VJSONObject keeps fImplementation, fLocker, fStamp, fConstructionLevel, fUnderConstruction and fUnmonitored as direct members. A plain object that a reader produces pays for all of them. I'm moving them into an extras block that is made on first need. The header comment gives the target: a reader's object header of 56 bytes. In this file, _SetClass writes fConstructionLevel directly and CallAsFunction reads fImplementation twice. Once those members are gone, neither compiles. Writes have to go through _SetConstructionLevel, which makes the block only when it's needed. Reads go through GetImplementation, which returns null when there's no block.

A missing block has to read as the old defaults: implementation null, level 0, not under construction. That way CallAsFunction still returns eJSONStatusNotHandled for plain objects. VJSONClass::ConstructInstance, the description code, the constructor and the destructor need the same treatment. Tests should check the following. Calling a plain object still returns not handled. The construction level after _SetClass comes back through GetConstructionLevel. An object that never got an extras block reports level 0 and no stamp.